The command-line tool cannot produce a site's calculation sheet. Today the sheet can probably only be made in the GUI, which needs a display. Users want a `sheet` command that reads a site file and writes the sheet as a PDF or HTML file. The format should follow the output file's name, so the sheet can be made in scripts and on headless machines.

The header currently offers Help, Report, Check, Export and Import as commands. It has parsers for the standard and for whole numbers, but nothing that relates an output path to a file type. I will add a Sheet command. Its format is chosen from the extension of the -o path: .pdf for PDF, .html or .htm for HTML, compared without regard to case. Any other name returns no format. A separate flag for the format would be redundant and could disagree with the file name. A small free function declared next to the other parsers lets both the argument parser and the command runner use it.

Edge cases: a bare ".pdf" or "pdf" must not match, because the name has to be longer than the extension. "b.pdf.txt", "b.xhtml" and a trailing space are also rejected. The parser has to reject a missing -o with a message that names SHEET.pdf or SHEET.html, and reject a bad extension with a clear message. Tests should pin down those two messages, the case handling and the rejected names. They should also check that sheet accepts one file only and that the usage text mentions sheet.